The report tool's JSON output today covers the current quit (money, cigarettes, milestones, summaries), but it leaves out two things the app already knows. One is the health recovery timeline: which body changes have started or been reached, and how long until the next one. The other is the record of past quit attempts in history.ini. Scripts that consume `kemurina-report --json` cannot show recovery progress or a person's attempt history without re-deriving them. The JSON should carry both. It should also say when the history file could not be read or had bad lines, and not fail quietly.

Right now reportJson takes only the AppState, the current time and the line-break choice. It builds one flat object from s.metrics, s.display and the profile. Nothing about past attempts reaches it, so the history has to come in as a new input. I'll pass a LoadResult<History> next to the state instead of loading it inside the JSON builder. That keeps reportJson a pure formatter of what the command already loaded. It also lets the command decide what an unreadable history file does to the exit status. The header comment should say the object now also draws on the history of past attempts.

For health I'll walk recoveryTimeline(m.totalMinutes). Each MilestoneProgress becomes one object with the milestone's when and change text (UTF-8 converted), its from/to minute bounds, begun, reached and minutesLeft. minutesLeft goes out as qint64 so large values aren't narrowed. For history I'll reuse summarizeHistory with the profile and now rather than redo the sums here. That gives the past attempts, the current one, the longest, the attempt count and the totals. A small figuresJson covers minutes, cigarettes not smoked, money saved and life minutes. attemptJson builds on it by adding ISO-minute start and end plus the attempt's own profile, so current, longest and each past entry share one shape.

The edge cases are about the history file. It may be missing, unreadable, or only partly parseable. I'll expose fileReadable as status != ReadStatus::Unreadable, so a missing file still counts as readable and simply has no attempts. I'll also add unreadableLines from the summary's list of bad lines. Then a consumer can tell "no history" from "couldn't read it" from "some rows were skipped." The command's render has to pass history through, and whatever loads history there, plus the exit-status text, needs a look alongside.

Tests: the key list in JsonKeys gains health and history in sorted position. A new test writes a history with one good row and one bad row. It should check the timeline has ten entries, a reached flag and a minutesLeft value at known indices, one unreadable line, and the first attempt's start as "2010-09-01T00:00". It should also check the totals minutes add the past and current attempts. Making history.ini a directory should give exit code 1 with the file name on stderr.